In the main window, the Undelete and Salvage action buttons do nothing useful. After the device check, each press only writes a log line saying that mode's window "is not available yet". Pressing Undelete or Salvage should open a recovery window titled for that mode on the selected device, so users can actually start recovering files. Explore can stay unavailable for now.

Right now `Window1::PushB_Action` checks whether the selected device is still present. If it has gone, it shows `kText_DeviceGone` and returns. Otherwise it logs, using the button's caption, that the window isn't available yet. I'm keeping the gone-device path as it is and replacing the log with a switch on `index`. Cases 0 and 1 both open the quick-recovery window, passing the device `name` and the Undelete or Salvage caption as the title. The window takes ownership of itself, so `Window1` keeps no pointer, and each press opens a fresh window. Case 2, Explore, keeps a log line that now names the explore window. The default case does nothing.

The tests should pin down several things. There is exactly one new window per press, with the right title, `thedevice`, and `UndeleteMode`. No dialog is shown. The main window's page and selection stay the same. A second press opens a second window. A gone device opens nothing. Quitting should also close these work windows through their own close, which probably needs checking where quit is handled.